Several test files each define their own small helper that sets an environment variable for a scope and restores it afterwards. Some are called EnvVar and some ScopedEnv, and they behave differently. Some of the simple ones unset the variable at scope exit even when it was set before, which can break a caller's SERZ_FAIL or SERZ_DELAY_MS setting. The tests should share one helper that always restores the previous state, so every test handles environment variables the same way.

In this tree-window test file, EnvVar records whether the variable was set and what its value was, puts the new value, and on destruction either restores the old value or unsets the variable. That part is correct. The editor, texture and Wine tests have a different EnvVar that always calls qunsetenv on exit, which clobbers a value set outside the test. Another file's ScopedEnv skips empty values so table rows can leave a variable alone. One takes a QString and encodes it with QFile::encodeName, and one uses std::optional. Fixing each copy in place would leave them drifting apart, so I'm moving a single ScopedEnv into a shared support header and deleting all the local copies.

The shared class keeps the restore-or-unset destructor and the empty-value-means-leave-alone rule. That rule only matters for the table-driven callers. The Wine test emplaces into std::optional only when row.failEnv is non-empty, so it doesn't depend on it. I add QString and const char* overloads so both literal and path callers compile without casts, and I delete copying so two destructors can't restore the same variable. Here, the two SERZ_FAIL scopes just switch to ScopedEnv with their non-empty values, so their behaviour doesn't change. The existing tests that set SERZ_FAIL and SERZ_DELAY_MS should still pass, and nothing should leak between tests.